Births can now be given by place name, and a place's time difference can go beyond the ±59 minutes that may be typed. Minamitorishima, at the east end, is +75 minutes 55 seconds. Yonaguni, at the west end, is −48 minutes 3 seconds. Nothing yet checks that every place in the shipped data actually gives a chart with the right time difference. Late-evening births that such an offset carries into the next day are the likeliest to break. Add a test that covers every distinct offset in the data.

The place tests today check folding, matching and completion, and they check that `decided_time_difference` gives the map's floored-second texts for a few named places. None of them feeds a place's offset into `compute_chart`. Now that a named place bypasses the typed-offset range check, large offsets like +75 minutes reach the chart code. Some path there may assume the offset stays within an hour, for example a day carry or how `jisa` is built.

A chart depends on a place only through its time difference. So instead of running thousands of charts, I collect the distinct (minutes, seconds) text pairs from `decided_time_difference` over every id in `shipped()` into a `std::set`. Then I compute one chart per pair. I assert that the set contains the two extremes, {"75","55"} and {"-48","3"}, so the test cannot quietly drift if the data changes.

For the birth I pick 1975-03-08 at 23:30, so that +75 minutes rolls into the next day. The present moment is fixed at 2026-12-08 10:00, and the tables come from `testing::real_tables()`. The offset goes through `read_time_difference`, as the CLI does. The expected `jisa` is the signed value (|minutes| + seconds/60)/1440, with the sign taken from `negative` and not from the minutes. That matters for offsets like "-0分14秒". I compare with `ASSERT_NEAR` at 1e-12. I also require a non-empty `hKan` text as a sign that the chart really came through. I label each failure with the offset, and I need new includes for the chart code, the test tables and `<set>`.